The world-scrolling scroll bar is a custom window that keeps its own range and position, so a real scroll bar control never drives it. A line-down message sent from the control through its container's window should move the world view and the bar's position. Today the test only calls the handler directly.

Right now TSSScrollBar derives from CWnd and keeps fMinimum, fMaximum and fPosition itself. Setting a position only stores it in fPosition and invalidates the window. TWorldScrollBar::OnChildNotify takes the thumb from the high word of wParam as a signed 16-bit value, so a 32-bit position such as 90000 cannot come through that path. I am basing the bar on CScrollBar and moving range and position into the control with SetScrollRange and SetScrollPos, read back with GetScrollRange. The notify handler will read SIF_TRACKPOS from GetScrollInfo instead of the message word. The creation style in IScrollBarContainer has to match the real control class, and ToMinimum and ToMaximum now read the range from the control.

I am keeping the test's direct HandleScroll calls for kTop and page scrolling. I am replacing only the line-down call with a WM_HSCROLL sent to the host window, with the bar's window handle as lParam, which is the path a real click takes. The test should check that the world moves by 16 and that the bar reads 90016. That position only holds if the control kept the earlier 90000 and then applied the line step.